The startup wiring for window commands and the test wiring each declare and install the same four placeholder services, line for line. The duplicate is easy to get out of step when a window service is added. One shared way to install every "not in this build" placeholder is wanted.

Right now install_window_command_hooks creates four function-local statics: no_memory_window_commands, no_code_window_commands, no_variables_window_commands and no_register_block_commands. It installs each into shell::memory_window_commands, code_window_commands, variables_window_commands and register_block_commands. install_test_wiring repeats those eight lines exactly. If a fifth window service appears, both copies have to be edited, and forgetting one leaves a build or a test with nothing installed for it.

I'll declare a single install_no_window_commands next to those service declarations in the shell header. Its body goes where the no_ classes are defined, and both call sites just call it. Its statics keep the placeholders alive for the whole program, as they do now. Startup goes on to replace the ASM hook straight after the call, as before, and real windows still install over the placeholders later. A test should check that after the call each service reports built() as false.